The GUI frame loop redraws and swaps a window on every frame it runs, even when the frame looks exactly like the one the window already shows. The settling frames after a keystroke repaint the same pixels several times. Page Down draws one frame with the caret moved and the text not yet scrolled. The caret of ImGui text fields in dialogs blinks forever, so an idle window keeps waking up. The wanted behaviour: draw only frames that look different, and stop blinking after the desktop's timeout as other desktop carets do, so that idle windows cost nothing. A frame log and tests should be able to check this.

Today `Frame::render` walks every viewport that rendered, makes its GL context current, clears, draws the ImGui draw data and calls `SDL_GL_SwapWindow`. Nothing checks whether the frame differs from the last one. The loop runs extra frames on purpose: `imgui_unsettled` asks for up to `MAX_SETTLE_FRAMES` more, and the caret's timer asks for one at each blink edge. Each of those frames becomes a full draw and swap. `imgui_caret_change_in` computes the next blink edge with no end to it, so a focused ImGui text field keeps scheduling frames indefinitely.

I want a per-viewport record of what the window shows, a `PresentedFrame` that compares the new `ImDrawData` and the drawable size with what was presented and counts presentations. `render` skips the draw and swap when `differs` says no. I run the same comparison headless, using the point size converted to pixels when there is no window, so tests can count presented frames through a new `presented_frames`. The other option is to suppress the settling frames themselves. I reject it, because ImGui genuinely needs them to settle its state, and the only problem is the redundant pixels. Skipping the swap without a compositor has a catch: the X server does not keep a window's contents. So on exposed, shown, restored, size-changed and maximized events, and when `replace_lost_windows` swaps in a fresh window, I `forget` the presented frame so the next frame is always drawn.

The Page Down glitch comes from the editor view asking ImGui to scroll. That scroll only takes effect in the next frame, so the current frame shows the caret in its new place over the old text. I detect a pending `ScrollTarget` on any active window and mark that viewport `held`. Held viewports are not presented, and I request one extra frame. I cap this at three held frames in a row, so content that scrolls every frame still gets drawn.

For the blink timeout I read `desktop_caret_blink()` once per frame into `impl_->blink`. Before `NewFrame` I set `io.ConfigInputTextCursorBlink` to whether the field still blinks: false when blinking is off, otherwise true when no ImGui text field is active, and otherwise true while `CursorAnim` is below the timeout. ImGui resets `CursorAnim` on input, so typing restarts the blinking for free. `imgui_caret_change_in` then caps the delay at the remaining time to the timeout. Once past it, it returns zero, so one more frame draws the caret steadily shown, and after that `ConfigInputTextCursorBlink` is false and no further timer is set. The frame log gains a third column, the number of windows presented per frame. I also add `timed_frame_in` so tests can see whether a timed frame is still pending.

Tests should pin down several things. A frame with no visible change is not counted: nothing changed, a bare `request_redraw`, or pointer motion over nothing. A one-letter change is counted. In the editor, a letter, an arrow key, Backspace and Page Down each present exactly one frame, and Shift alone presents none. For an ImGui field with `CursorAnim` forced past the timeout, timed frames run out, and a long step presents nothing and returns false. Typing a letter into the field starts the timer again.

I still need to look at the editor view's own blink, which uses `last_activity` and the same `CaretBlink`, to make sure it stops at the same timeout.